The stored-value password prompt at checkout only covers a wrong password submitted by clicking the button. An operator who presses Enter with nothing typed should be told to enter a password. The same goes for a wrong entry. In both cases the dialog should stay open for another try, so keyboard-only cashiers aren't stuck or silently failed.

Today the test in CheckoutTest for paying from stored value types "wrong" and then "123456" into TJMiMaYanZheng's Edit1 and clicks SpeedButton1. It checks for "密码错误，请从新输入" and a cleared field after the first attempt. So Return is never exercised, and neither is an empty submission. I want the dialog to accept Return on Edit1 the same way as the button. An empty entry should give "请输入密码", a wrong one should give the error message, and in both cases the dialog should stay visible and the field should be cleared. The dialog code probably needs Return wired to the same validation path and an empty check ahead of the password comparison.

For the test I extend the recursion to three tries: "", then "wrong", then "123456". I retype each entry with a retype helper on Edit1 and submit with QTest::keyClick(Key_Return) rather than a button click, which is why QTest is included. On tries 1 and 2 I assert the exact message, that the dialog is still visible, and that the field is empty. I assume the retype helper exists in the fixture; if it doesn't, I need to add it.